Whole-file writes rename a flushed temporary file over the target but do not make the rename itself durable, so after a crash a file reported as written can still be missing or old. Today the mail queue works around this with its own folder sync after each envelope write, and other callers get nothing. Every whole-file write should leave its new name on disk before reporting success.

Right now writeWholeFile flushes the temporary file and renames it, but the folder entry is not synced. MailQueue::commit makes up for that by calling its private syncFolder after the envelope write. That function opens Folder, fsyncs it, and uses a ticket scheme so concurrent callers can share one disk wait. The scheme needs syncLock_, syncRequested_ and syncDone_. Every other writeWholeFile caller is left without the guarantee. I want to fix this once, inside writeWholeFile: after the rename, it opens the target's folder and fsyncs it, and it keeps errno so the caller can report why. The header comment then has to say that a false result can mean only the folder sync failed. In that case the new bytes are in place but might not survive a crash.

Once writeWholeFile syncs the folder, syncFolder in the mail queue is redundant and I remove it with its three members. One folder sync also covers the message file's name, because both files sit in the same folder. The cost is losing the coalescing of concurrent syncs, and I accept that for simpler code. If the folder sync fails, commit still takes the discard path and returns false, as before. The folder lookup has to handle paths with no slash and paths directly under the root. A test should check that commit still returns true and leaves the envelope in place, and that a failed write still discards the mail.